The font generator always takes the line height and baseline from the face. That leaves no way to lift the ink off the bottom of a line, which is needed where a text box's line sits below its centre piece. It also reserves no room for the dark outline it can draw: the ink starts at the pen, so the outline has nowhere to go inside the cell, and the measured box leaves it out. Generation should accept a chosen line height and baseline, keep ink plus outline inside each cell without moving where the ink lands, and give tests a way to check where the ink lies.

Right now GenerateFont reads the line metrics straight from the face. The descender is the negated pixel value of size.descender, and the line height is Pixels(size.height). Each glyph's cell placement starts at max(0, bitmap_left), with xOffset fixed at 0. The fit check looks only at the bare ink rectangle. The measured box is width = left + inkWidth and height = inkHeight, with yOffset worked out from topRow, the cell, the descender and the ascender. settings.outline is already a setting, and Colourise darkens around the coverage afterwards. Nothing in placement or measurement allows for it, so an outline around a glyph touching the pen edge or the cell's top or bottom has no pixels to land on, and the box sits short of the drawn result.

I'll add two settings. A lineHeight above 0 replaces the face's height. A baseline of 0 or more sets the rows from the cell's bottom edge to the baseline. Otherwise the descender falls back to the face's descender plus the clamped outline, so the lowest ink and its outline still fit in the cell by default. A larger baseline lifts all ink up in the cell. That covers the text box case without touching glyph shapes. The descender value feeds into yOffset, so the measured box moves with the ink. The ascender stays the face's.

For the outline, the tempting fix is to pad the ink inside the cell and leave the offsets alone. That would shift every glyph right by the outline width on screen. Instead I'll place the ink at penLeft + outline and set xOffset to the outline. I expect the renderer to step the cell back by that much, so the ink lands where it did before; that expectation needs checking against how the renderer applies xOffset. The measured box then covers penLeft + inkWidth + outline in width and inkHeight + 2·outline in height, with yOffset moved up by the outline. The fit check grows to match. The right edge needs left + inkWidth + outline within the cell, and the rows need topRow - outline ≥ 0 and topRow + inkHeight + outline ≤ cell. A glyph that only fits without its outline now fails with the existing "does not fit" reason, which is better than clipping quietly. A negative outline is clamped to 0, so old behaviour with no outline stays the same apart from the new settings. With no outline and the baseline and line height left at -1 and 0, the descender and line height come out as before.

Tests need two helpers in the same module. MeasureInkRows scans the cells of codes FirstInkCode to LastInkCode (33 to 126). It records the lowest inked row and one past the highest, counted up from the cell's bottom, and returns false if nothing is inked or the picture is too small for a 10×10 grid of cells. MakeFixedFont builds a font with chosen metrics and a solid block of ink exactly where the measured box says. Its top row is yOffset + cell − descent − ascent, the reverse of GenerateFont's formula. The block is clipped to the cell, and cell 0 (the space) is left blank. Listed special glyphs get their own advance, xOffset and kerning. Codes outside the glyph range are skipped.

The header has to document these settings and helpers. The callers that build skins or text box fonts will probably want to pass a baseline. I still need to look at those.

Tests should pin several things. A lifted font's lineHeight and descentOffset equal the settings. Its ascent is unchanged. Its ink rows move by exactly baseline minus the face's descender. Advance, width and height per glyph match the unlifted font. A font written and read back measures "|" to exactly its inked rows. For the outline, the first inked column moves by nothing on screen once xOffset is applied.